The default UDP port 56789 is written out as a literal in several places: the stored settings defaults, the Send TS page's destination port field, the transaction engine, and the emulator. This should become one shared value, so the places cannot drift apart and changing the port takes a single edit.

Right now StoredSettings seeds myPort and devicePort with the literal 56789, and destinationPort with the string "56789". The transaction engine defines its own kDefaultPort, the emulator another, and SendTsPage hard-codes "56789" in the EditDPort field. The board's listening port is a property of the wire protocol, so it belongs in WireLayout.h next to the Palvox header offsets. The settings header should include that and use wire::kDefaultPort.

The text setting comes from std::to_string on the same constant, so the number and text forms cannot diverge. That needs <string>, which the header already includes. I'm also moving includes to project-relative paths such as settings/IniFile.h and messaging/WireLayout.h, to match the rest of the tree. Include directories in the build probably need a check. A test should pin down that a fresh StoredSettings has myPort, devicePort and destinationPort all equal to the wire default, with the text form equal to "56789".